The configuration file reader has its own line handling, separate from how console input is read. Line endings and overlong lines may be treated differently from what the same text typed at the console would get. Configuration lines should be read exactly as console lines are.

Right now readConfigFile pulls lines with fgets into a 250-byte buffer and patches endings by hand. A trailing "\r\n" becomes "\n", and a lone trailing "\r" is dropped. Anything longer than the buffer comes back as several pieces, and each leftover piece is parsed as a line of its own. The console already has a line reader in command_line, and it probably deals with carriage returns and overflow in one considered way. Patching the fgets loop further would keep two rules alive. Instead I give command_line a file mode that reads an open FILE the same way readLine reads standard input, one file at a time, returning -1 after the last line. The config loop then just calls it. The 250 cap, now duplicated in the console, the perft suite reader and here, becomes one shared constant, kConsoleLineCap.

The old loop kept the '\n' at the end of each line. I need to check that startsWith and readNumber do not depend on it either way. Tests should pin down CRLF files, lone-CR endings, a last line with no newline, an empty file, and an overlong line.